The curve-group code and its tests do not match the project's formatting rules. The macro definitions are not column-aligned. At least one expression runs past the line limit. Continuation lines wrap unevenly, and there is a stray blank line after an access specifier. Reformatting these files would make later reviews show only real changes, not whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup, and the files I'm touching compile to the same thing afterwards. In the ASAN block, the QOX_GROUP_POISON, QOX_GROUP_UNPOISON and QOX_GROUP_NO_ASAN bodies sit at different columns in the sanitizer branch, and the QOX_GROUP_POISON and QOX_GROUP_UNPOISON bodies do in the fallback branch, where QOX_GROUP_NO_ASAN has no body. I'll align their bodies so each group reads as a table. KFCurveGroupScope::ChildrenBytes is one long return line: it clamps count up to KFCurveNodeChildren::kFirstCapacity, multiplies by sizeof(KFCurveNode*) and passes the result to MemberBytes. I'll break that line at the multiplication and leave the ternary and the cast exactly as they are.

The files that change with this one get the same treatment. I'll reflow the lambda argument in the heap-member test, remove the blank line after private: in the scope header, repack the curve list in the take test, and rewrap the byte-count sum for the scope in AddTransformChannels. No identifier, operand or operator order changes anywhere, so I don't need a new test. The existing group tests, with and without ASAN, should pass unchanged, and that confirms the reformatting changed nothing.